If the service dies, it can leave a generated profile file and a management password file in its private profile directory. The next service instance to start finds and keeps these files. On startup the service should clear out whatever a previous instance left there, so old credentials and configs don't pile up.

Today the service writes per-connection files into its private profile directory. Judging by the names, these are a generated `.ovpn` and a `mgmt-*.pw` password file. They are probably removed only on a normal shutdown or disconnect, so a crash leaves them on disk, and starting a fresh service doesn't touch them. The cleanup belongs in service startup, before it accepts any pipe clients. That puts it in one place and covers every way the previous instance could have ended. Waiting for a later connection to overwrite the files by name wouldn't work, because the file names vary.

For the test, I'm extending the existing `ServiceControlWin32` case. Before constructing `InProcessService`, I create the `Tarnwick` directory and `profileDir_`, then drop a profile file and a password file into it. I then expect `filesIn(profileDir_)` to be empty right after construction. The cleanup has to tolerate a directory that is missing or already empty. It also must not follow anything outside `profileDir_`, and the actual deletion code still needs writing in the service startup path.